When a document handed to Puentia is cut short, the error says the wrong thing. Depending on where the text stops, the user sees "falta «>»", a missing name, a missing value or an internal error, when the real cause is an incomplete file that should be requested again from Dalmora, naming the element left open. Several other reports that share a code also mislead: a CDATA section outside the root or misspelled, an empty "</>", "<?XML" in the wrong case, a bad character inside an instruction, and a broken content model in the DOCTYPE. Each should state its real cause.

Today `FirstError::Keep` takes the first error-level report and turns it into Spanish through `Cause`. The only context `Cause` gets beyond the libxml2 error is `before`, the single byte just ahead of where the parser stopped. That is enough to tell a bare "&" from a bad tag name after "<". It is not enough to see that the text simply ran out. A file cut in the middle of an attribute gets the attribute's complaint, a cut in the XML declaration gets the declaration's, and a cut inside a multi-byte character surfaces as an internal error. Only XML_ERR_TAG_NOT_FINISHED says "puede que esté cortado", and that report comes after the first one, which is the one the user sees.

So I replace the byte with a `Stop`: a few bytes before and after the stop, whether the text ends there, and whether the parser is inside the DOCTYPE's subset. The caller fills this in. `at_end` must not be true just because the converted buffer is used up while raw input is still waiting, and a trailing incomplete UTF-8 sequence should count as the end. I will not match libxml2's English wording, because it differs between versions. The rule stays: choose by code and read the text.

In `Keep`, the first report is treated as "cut short" only if it comes from the parser domain, at the end of the text, with a code in a list of things the parser was still expecting: names, values, ">", the declaration's parts, reference pieces, and the internal error. An unterminated comment, instruction or CDATA section is left out on purpose, because it runs to the end whatever follows and is its own mistake. So are an invalid character and an undeclared entity. The first message is then the generic "acaba antes de tiempo". If the parser later gives up with XML_ERR_TAG_NOT_FINISHED, that report names the open element and its line, so I replace the message once with the fuller one and clear the flag. Building these strings can throw, so the try now wraps the whole decision, not just the first message.

The same wider view fixes the other confusions. A missing name after "<" followed by "![CDATA[" means a well-written section placed outside the root. Followed only by "![", the section is misspelled. XML_ERR_TAG_NAME_MISMATCH where the text just read is "</", optional blanks and an optional ">" is an end tag with no name, which libxml2 calls "unparsable". XML_ERR_RESERVED_XML_NAME where the three bytes before the stop are not exactly "xml" means another casing. I take those bytes with `std::max(size, 3) - 3` so a short `before` cannot underflow. XML_ERR_PI_NOT_FINISHED short of the end means a character XML does not admit, and I quote it through `xmlGetUTF8Char`, falling back to the raw byte when the sequence is invalid. XML_ERR_GT_REQUIRED inside the subset points to an element content model.

The default argument stays, so callers without position data still compile and get the plain messages. The header has to declare `Stop` and the `cut_short_` member.

Tests should cover: a file cut inside an attribute value and inside a start tag, giving the message with the open element and its line; a file cut before any element is open, staying generic; an unclosed comment at the end, keeping its own cause; a truncated Windows-1252 file, which must not be called cut while raw bytes remain; and one case each for CDATA outside the root, "<![cdata[", "</>", "<?XML", a control character in an instruction, and a bad ELEMENT model.